Two form-script test fixtures, FormObjects and FormFlows, each carry an identical copy of the script world setup and teardown. That copy installs script services and form script objects, routes message boxes into the journal, starts VBScript, and publishes ThisEvent and Log. The two copies can drift apart, and every new form test that needs scripting would have to paste the same block again. The fixtures should share one definition of this environment. Each test file should then keep only what is particular to it, and test behaviour should stay as it is.

Today FormObjects derives from FormsTest and does everything in its own SetUp. It resets ThisEvent, clears the journal, and calls SetScriptServices with its own CScriptServices. It registers CFormScriptObjects::Instance() and installs a message-box responder that logs "box " plus the text and returns the default answer. It then creates a TLog, starts the VBScript engine, and adds ThisEvent and Log as named items. TearDown undoes part of this, clearing the message-box responder first and resetting forms_ before it stops the engine. FormFlows repeats the same block word for word and then loads a two-page form.

I'll move this into a shared base fixture, FormScriptWorld, in a header forms_world.h. The base owns services_, host_, log_ and forms_ as protected members so the derived fixtures still reach them by the same names. FormObjects drops its SetUp and TearDown entirely, since it only uses Read and the modal helpers. FormFlows keeps a SetUp that calls FormScriptWorld::SetUp() first and then reads its form. It keeps form_ and Mark as its own.

The order in TearDown matters. forms_ has to be destroyed before host_.StopEngine(), because the forms were built on the host. The message-box responder has to be cleared before anything else goes. The base keeps that exact sequence. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so FormFlows would carry on reading forms on a failed engine. Probably the derived SetUp should check HasFatalFailure() or accept this as before. No new tests are needed. The existing form tests passing unchanged shows that the shared environment matches what both copies did.